When a file is written anew, a link left behind at "<path>.new" is opened and written through, so the new bytes land wherever that link points. The new file should always be a fresh file under that name, never the target of a stale link.

Today WriteAnew builds the temporary name as path plus ".new" and opens it with plat::OpenMode::CreateAlways. If something already sits at that name and it is a link, opening it probably follows the link. The bytes then go into the link's target, and the rename afterwards moves the link, not a fresh file, over the path. The simplest fix that stays inside the files interface is to ask files.IsLink(temporary) first and remove the entry if it is a link. The open then creates a real file. I'm not changing how the plain-file case works, since CreateAlways already truncates an ordinary leftover. I also update the doc comment to say the new file is a fresh one.

Some questions still need a look. Does IsLink exist on plat::Files for every platform? Does Remove on a link delete the link itself and not its target? A test should plant a link at "<path>.new" pointing to another file and call WriteAnew. It should then check that the target is untouched and that the path holds the new bytes as a regular file.